On a scaled desktop, for example at 200%, the thumbnail preview in the wizard looks soft and blurry next to the crisp text and controls around it. The preview is built and drawn at logical size and then stretched by the screen. The chosen picture's preview should be sharp at the display's real pixel density, while keeping its current on-screen size and layout.

Today `LoadChosenPicture` and `PreviewDecoded` size the preview with `ThumbnailInside(ThumbMaxWidth_, ThumbMaxHeight_)`. That is a logical size taken from twips, minus a one-pixel border. On a high-DPI screen the preview therefore has too few pixels, and Qt scales it up. The fix is to ask for the preview in device pixels: multiply the logical inside size by `devicePixelRatioF()` in both places. The sample-based path for pictures over `kDecodeAtOncePixels` then decodes enough samples for a crisp result. I keep the multiply in a small helper in the anonymous namespace so the two call sites cannot drift apart. I use the fractional ratio and `QSizeF`, so that 125% or 150% scaling works too. Changing `ThumbnailInside` itself is the wrong place, because its size is also the layout size.

A bigger image is not enough on its own. `ThumbnailBox::DrawPicture` currently scales to `insideSize` and would throw the extra pixels away. It must scale to the device-pixel size and set the pixmap's device pixel ratio, so the pixmap still paints at logical size. The generated artwork also needs 2x variants. Those painters should use `deviceIndependentSize()` rather than `image.rect()`, so drawing fills the logical area once the scale changes. A test should pin down that at a ratio of 2 the preview is twice the logical inside size, and that the widget's geometry stays the same.